On the GUI thread, a wait that serves queued calls between slices still counts in the wait register as waiting for its holders while it runs one. If a call served there takes something another thread waits for, the check sees a cycle that does not exist and gives up or deadlocks wrongly. Serving a call should count as waiting for nothing.

Today the wait loop sleeps for a slice on changed_, and if serving is set and it is not done, it unlocks the guard and calls serve(). During serve() the waiting register still lists this wait as waiting for its holders' names. A queued call may begin inside serve() and take something that another thread then waits for. That thread's cycle check walks through the GUI thread's stale entry back to our holders and closes a false cycle. With OnCycle::GIVE_UP, that thread gives up although nothing is actually stuck. I will clear the entry with waiting.waitsFor(this, {}) while the guard is still held, before unlocking. Clearing it under the guard means no other wait can read a half-updated view. I will also update the header comment to say the wait is out of the register while serving.

I assume the next pass of the loop writes the entry again from holders() when it looks. That still needs a check, because otherwise the wait would stay invisible to other waits afterwards. The early return when serve() reports the owner destroyed touches nothing more, and the register entry is already empty at that point, which seems right but is also worth confirming. The test should build a real chain. A loop thread holds the scene and waits for another resource. A worker holds that resource and waits, with GIVE_UP, for a call resource that a queued call on the GUI thread takes while the GUI thread waits for the scene. The test should pin down that every take ends DONE and that no one gives up.